The plotter and regshell command tables each keep their own raw array of QAction pointers indexed by command id. Each repeats the same code to create the actions, look them up and check that every command got one. I want that bookkeeping shared in one place so the two tables cannot drift apart.

Today the plotter header keeps `std::array<QAction*, CommandCount> actions_`, and `action()` dereferences `actions_[std::size_t(id)]`. The constructors build each QAction by hand, setting its object name and, except for plotter's toolbar-only buttons, its caption and checkability. They store it by casting the id, then loop over the array and throw `std::logic_error` if any slot is still null. Regshell does the same and also wires `triggered` to the row's `run`. I will move this into a shared appkit template keyed by the enum and its count. It will offer `add` (owner, id, name, caption, checkable, run), typed `operator[]`, `all()` as a span, and `requireEvery()`. That is cleaner than extracting a free helper, because the helper would still need the array and the casts.

In plotter, toolbar-only buttons get added with an empty caption. Buttons that already have a menu item reuse the existing action through `actions_[button.command]`. `isCommandShortcut` and `translate` now iterate `all()`, and `<stdexcept>` goes away. Tests should check that a missing command still fails at construction, and that adding the same id twice is caught. Null entries must never reach `all()`, since both loops dereference every pointer they get.